Scaling an RGB image into three float planes, both as unit values for a network and as the -1..1 detection input, runs four columns at a time at best. On processors with wider vector units this path is slower than it needs to be. I want it to use eight-column kernels where the processor supports them, and to keep the present path everywhere else. The output must stay bit for bit the same, because detection reports depend on it. Tests need a way to force the wide path on and off so that both paths are checked on the same machine.

Right now resize_to_planes works out each output column's two taps and weights once. It then keeps up to two source rows' products cached in slots of six planes: the a and b products for each of the three channels. planar_products fills a slot, four columns at a time under SSE2 through pixels4_planes. Columns whose second tap's four-byte load would run past the row end fall to the scalar loop. Per output row, combine_unit or combine_signed blends the two cached rows with gy and fy. combine_unit rounds to a byte and turns that into a unit value. combine_signed maps gw_bilerp's sum to -1..1. Each kernel already has the shape "vector loop advances i, scalar loop finishes from i", and that is the seam I want to use.

The plan is to have eight-column versions of the three kernels behind a new resample_wide.h header, probably built in their own unit with wider instruction flags. Each returns the index it reached. The existing SSE2 and scalar loops then pick up from that index without change, so tails, short rows and the row-end columns keep the code that already handles them. Each kernel takes a wide argument and calls into the wide version only under GW_HAVE_WIDE_KERNELS. I could query the processor inside every kernel call. I'd rather have resize_to_planes read gw_resample_wide() once and pass the answer down. That keeps one decision per resize, avoids a query per row and channel, and means a test that flips the setting around one call gets a consistent run. When the wide kernels aren't compiled in, the argument goes unused. gw_resample_wide() is called unconditionally, so it has to exist and return something sensible in every build. That needs a check on the header's side.

While I'm here, pixels4_planes can be simpler. Each pixel's four loaded bytes already sit in one 32-bit lane, with red in the low byte. So building the vector with _mm_set_epi32 and masking after shifts by 0, 8 and 16 gives the red, green and blue lanes directly, with no unpack transpose. The fourth byte, the one read past the pixel, is masked away just as it was ignored before. Converting 0..255 integers to float is exact, so the products can't change. The same lane layout is presumably what an eight-pixel kernel does, so the two paths end up reading alike.

Edge cases: the wide kernels must stop before any column whose load would cross the row end, just as the SSE2 loop does. They also have to handle n below eight by returning a smaller index, possibly zero. The results must match the four-column path exactly: the same operation order in the sums, the same rounding of the byte with the 0.5 offset, and the same (v - 0.5) * 2 in the signed case. Any fused multiply-add or reordering would break bit identity.

Beyond this file, I need the header and the wide kernels, build support for compiling them, and a switch that sets whether wide kernels are used and returns the previous setting so tests can restore it. Call sites only change by threading wide through.

The tests should run each resize with the wide kernels requested and then without, restoring the old setting after each run. Every float should be compared exactly against the scalar formula: unit planes against the rounded byte divided by 255, and detection input against gw_bilerp mapped to -1..1. Widths like 4, 37, 61 and 200 cover rows shorter than eight, tails that aren't a multiple of eight, and both downscaling and upscaling. Failure messages should say which path was active.